The input structs for the two face-layout helpers are called TTabFaceSpec and TButtonFaceSpec, and their callers name the local instance "spec". These structs are plain parameter bundles: the caller fills them from widget state and measured text, and a layout function turns them into rectangles. "Spec" suggests a declarative description or a specification, which they are not. The wanted outcome is that both structs, the layout function signatures, the tests and the call sites in the tab pager and the button drawing code describe them plainly as the parameters of a layout call. Drawing behaviour must not change.

Today TSmoothTabPager::DrawTab builds a TTabFaceSpec on the stack. It copies in the tab rectangle, the badge spacing (zero when the status badge is hidden), the vertical-text flags, the measured text length and thickness, the picture size, and the face's layout and spacing. It hands that to LayOutTabFace. After the call the same struct is read again: its spacing, orientation and text measurements go into face->Draw, and then into the rotated DrawString for vertical captions. TGDIPButton::Draw does the same with TButtonFaceSpec and LayOutButtonFace, and afterwards reads spec.HasCaption to decide whether to draw horizontal text. In both places the struct is only an argument bundle that outlives the call a little, and the name "spec" does not say that.

I want to rename the types to TTabFaceParams and TButtonFaceParams and rename the locals to "params". The other option would be to keep the type names and rename only the variables. That leaves the headers and tests saying one thing and the call sites another. Renaming the types too keeps the header declaration, the layout implementation files, the tests and both callers using one word. Inside the layout functions the parameter is called S, and I can keep that short name. The header's declaration parameter name changes from Spec to Params so it matches.

This is a pure rename, so the risk is a missed occurrence, and the compiler will catch any reference to the old type name. The local variable is the one to watch in DrawTab. It is used well after the layout call: in the Draw argument list, in the VerticalText and caption-empty check, in RotateTransform's Upwards choice, and in the DrawString rectangle built from TextLength + 1 and TextThickness. Every one of those reads must switch to the new name, or the code will not build. The longer name pushes the face->Draw argument list past the line limit, so I will rewrap it. The arguments stay the same and in the same order. On the button side the HasCaption check after drawing the picture also has to follow.

Other files need to change with it. These are the tab face layout header and its implementation, the button face layout implementation (LayOutFrame, CaptionBox, LayOutButtonFace), the button drawing code, and the tab face layout tests that declare "TTabFaceSpec s". The button face header probably declares TButtonFaceSpec and LayOutButtonFace the same way, so it needs the same edit. Any button layout tests that build the struct will need it too, and I still need to look for those.

No new test is needed, because behaviour does not change. The existing TabFaceLayout tests should only be updated to the new type name and keep their expectations. The one about badge room growing the face and shrinking the inside, and the one about turned captions starting centred or beside the picture, still pin down the layout results. If they pass unchanged and everything compiles, the rename is complete.